Hiring a bodyguard gives up on a model that has not loaded after a fixed number of frames. At a high frame rate that limit runs out far sooner than a slow disk needs to stream a model, so valid hires fail. The wait should be bounded by real time instead.

Right now CreateBodyguardPed requests the model and then loops on IsModelLoaded. It counts each scriptWait(0) against MODEL_LOAD_FRAME_LIMIT, which is 300, and when the count is reached it releases the model and returns 0. A frame count says nothing about elapsed time: at 250 frames a second, 300 frames is barely over a second. I want the bound to be 15000 ms of the host's tick count. I will replace the frame constant with a millisecond limit in this header.

Timing by raw tick difference since the start has a problem. A machine woken from sleep mid-wait jumps the tick count by hours, and the wait would end at once. So after each frame I add now minus tick, capped at a 1000 ms per-frame limit. I use uint32 throughout so the subtraction survives the tick count wrapping. Tests should check that a model that never loads gives up at about 15 s at several frame rates, and that a slow 14.9 s load still succeeds. They should also check that a three-hour leap on every frame, starting near the wrap, takes exactly 15 frames. The startup test that used MODEL_LOAD_FRAME_LIMIT needs its frame count computed from the new limit.